When the first row is used as column titles, a single click on a column title sorts the grid straight away. Because of this, a double-click on a title, which should start a rename, also triggers a sort. A single click should sort only after the double-click time has passed with no second click. The UI tests that click a header to sort need to keep working.

The test fixture's click helper finds the header item with HDM_GETITEMRECT, clicks its centre through devhost::click, and pumps until idle. It then reads the arrow, expecting the sort to have already happened. The panel will start deferring that sort. When the header-row checkbox (IDC_HEADER_ROW) is checked, titles can be renamed, so a click arms TITLE_CLICK_TIMER and sorts only when the timer fires, one double-click time later. Pumping until idle will no longer be enough, because the sort now comes from a pending timer rather than from a queued message.

Inside the helper, after pumping and only when IDC_HEADER_ROW is checked, I call host.waitForTimer on the panel for TITLE_CLICK_TIMER with a 3000 ms bound. That limit should be well above any double-click time. Without the checkbox the click still sorts immediately, so the wait is skipped there. Waiting inside the helper keeps every existing sort test unchanged. The timer constant needs to be visible to the tests, with the same value the panel uses.